The hot-key options dialog does not always save what it shows. If you press only modifiers, the box clears, but the entry keeps the old key with the new modifiers, and 确定 saves that hidden combination. Two empty boxes count as "the same key", so the dialog will not save. Roles the file does not list are dropped even after you set them. Some keys cannot be written to HotKey.ini and are saved anyway. Under Wayland nothing says that global keys will not work. The dialog should save exactly what its boxes show.

Today loadFromFile fills each box from m_list only for entries below m_list.count. The entries themselves stay as they were, so a role the file does not list can still hold a key that the dialog never shows. EditKeyDown writes the modifier bits into m_list as soon as any key goes down. If the key is Shift, Ctrl or Alt, it only puts the prefix in the box and returns, so the entry ends up with the old key and the new modifiers. EditKeyUp then clears the box. The user sees nothing, but 确定 saves a combination they never chose. A key that keyName cannot name is stored too, and its box reads as a dangling prefix.

The root cause is that the text in the box and the entry in m_list are updated separately. I want one rule: the box is always derived from the entry. I will add entryText, built on HotKeyList::hasKey, and showEntry. Load, default and a successful key press all go through showEntry. EditKeyDown first clears the entry. It writes the key and the modifiers only when a named, storable key arrives, and never writes modifiers alone. While modifiers are held the box shows their prefix, built by hotkeys::modifierPrefix instead of the hand-made string. Releasing them leaves an empty box over an empty entry, so the old EditKeyUp comment changes to match. Keys that canStoreKey rejects (0, '\n', '\r') clear the box and get a message, instead of being accepted and failing later in saveHotKeys.

On load, every entry from m_list.count up to PauseKey is cleared, so an unlisted role really is empty. Button1Click calls showEntry for all three boxes first, so a half-typed prefix turns back into what the entry holds. The duplicate checks then compare only non-empty texts, which means two cleared roles no longer block saving. I keep comparing by text rather than by key and modifier bits because the messages are about what the user sees. Since the boxes now mirror the entries, the two comparisons agree.

On save I copy m_list and raise count to at least PauseKey + 1, so that all three boxes are written even when the file listed fewer. I copy the new count back into m_list only after the write succeeds. saveHotKeys now takes an error string, and the dialog shows that reason instead of a bare "Couldn't write". Cleared roles are written as empty, which is what the new saveHotKeys does with entries that hasKey rejects.

Separately, a word-wrapped label goes between the groups and the buttons, visible only when hotkeys::isWaylandSession says so. It tells the user before they pick keys that the keys will not work while another program has focus. It gets an accessible name for screen readers.

Tests should pin down these cases:
- Pressing only Shift and then releasing it leaves the box and the saved entry empty, not the old key with Shift.
- Two empty boxes save without a duplicate-key error.
- A file with a count below three still ends up with all three roles written after 确定.
- An unstorable key is refused with a message.
- The label's visibility follows the session type.
- End to end on the private X display, keys saved from the dialog fire while another program's window has focus.